Several test files each carry their own hand-written class or code for setting an environment variable for a scope and putting it back afterwards, plus their own temporary-folder classes. The copies differ a little and drift apart. Tests should share one definition of each helper so the behaviour is the same everywhere and stays easy to maintain.

In this file, mgrtest defines its own ScopedEnv. The constructor takes a const char* name and a std::string value, saves any old value from getenv, and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. Copying is deleted. The same class appears again in another test file with a const char* value, and a third copy is named ScopedEnvValue. Other places save and restore by hand with no cleanup if an assertion returns early. I plan to move one ScopedEnv into a shared test-support header and have every test use it, along with a shared temporary-directory helper.

Here I only need to include that header and replace the local class with a using-declaration for testsupport::ScopedEnv. That keeps the existing call sites in mgrtest unchanged. The shared version has to accept both std::string and const char* values, because callers pass both. I should probably check that the header still provides whatever std::optional and std::getenv this file relied on. No new test is needed, but the existing tests should still restore each variable, including one that was unset before.